Every command that reads a trace works on the whole file. On a long capture that means dumping or summarising gigabytes just to look at a few minutes, or at one session's traffic. I want every reading command to accept a time window and a session filter. Times should be given either as an absolute timestamp in nanoseconds, as dump prints it, or as an offset from the first data record, such as +90s or +37m12.5s. A mistyped time or id should be refused as a usage error before any input is read.

Right now add_input_options registers only the input path, --plugin, -q/--quiet and the progress switch, and InputOptions has no selection fields. The place to add selection is therefore where every reading command already gets its shared options. A helper called from add_input_options gives dump and the other readers --begin, --end, --session and --with-receiver together. The values go into the new InputOptions fields. Times stay as strings there, because a "+" time can only be resolved once the first data record is known, and that happens later in select/.

I still want bad input to fail at parse time. So I wrap vxtrace::parse_time in a CLI::Validator that returns an empty string on success and "'text': why" on failure. This way a typo fails before the plug-in loads or any file is opened. Parsing into a resolved numeric type here is not an option, because it cannot know the first record's timestamp. For --session I reuse whole_number, bounded from 0 to the uint32_t maximum, with allow_extra_args(false) so that repeats stay separate. --with-receiver only matters with --session, and the help text says so. I still need to check that <limits> reaches this file for numeric_limits.

The window is half-open, [begin, end), over data records only. Definitions must still bind. An empty string means the window is open on that side. Tests should pin down the parse_time forms: plain ns up to UINT64_MAX, plus +90s, +37m12.5s, +1h, +250ms, +40us, +1500ns, mixed units and fractional seconds. They should also check that the reader keeps definitions, excludes the end, keeps UINT64_MAX when there is no end, and still reports a truncated record among the skipped ones. Malformed times and ids must be rejected before any reading starts.